The login screen appears before the keychain has finished opening. A user who taps Login that early has the request sent at once, and the stored values from a successful login can then be wiped by the start-up clearing. A tap that comes too early should still be sent, but only once start-up has finished.

Right now loginAction shows the spinner and calls ctx->operations().login with the typed account and m_password straight away. Nothing checks whether AppContext::start has finished. With the keychain store, start only runs runStartupClearing inside the callback from m_secure.open, so that callback can come after a fast login. The login would store its keychain values and the clearing would then remove them. I'm adding a way to defer an action until start has finished. It runs at once if start is already done, and it skips the action if the receiver has been destroyed.

I could instead disable the Login button until start has finished. That leaves a dead tap, and the spinner is already shown anyway. Deferring keeps the tap. Inside the deferred lambda I pass the password as a copy taken at tap time, because reading m_password later could pick up edits made in between. I pass this as the receiver so that a closed screen never fires the action. A test should tap before start finishes and check that login is called only afterwards and that the stored user survives. A second test should check that a tap after start logs in immediately.